Saving a text file already goes through a careful routine. The new content goes to a fresh file beside the target, which then replaces the original, so a crash or full disk never leaves a half-written file. The new file also keeps the old file's permission bits. That routine is buried inside the text-file writer, so anything else in the program that saves a file cannot get the same care without copying it. Make this replace-in-one-step behaviour available to other writers. Saving a text file must behave exactly as it does now, including the error message on failure.

Today `WriteFile` resolves links to find the real target and refuses a read-only file. It then calls `writeTempBeside`, which builds a sibling name by appending ".tmp" and a random number below 1000000. That file is opened exclusively with "wbx", so the routine never writes into a file or link someone else created. A name that is already taken is retried, for up to `kTempNameTries` (16) attempts in all. The routine writes, flushes and closes the file. After that, `WriteFile` copies the old permission bits, masked with `fs::perms::mask`, onto the temporary file, renames it over the target, and on any error removes the temporary file and fails with "ファイルを書き込めません".

None of that is specific to text. The only text-specific parts are link resolution, the read-only check and turning the `QString` into bytes. I'll move the temp-write, permission and rename steps into a separate `atomicfile::replace` that takes the target path, the bytes, optional permissions and the display name used in the failure message. `WriteFile` keeps its own checks and hands over only what it knows. Another option is to expose `writeTempBeside` on its own, but that would leave every caller to repeat the permission copy, the rename and the cleanup. Those steps are where mistakes creep in, so they belong together.

The permissions become a `std::optional<fs::perms>`. It is set only when the target already exists, so a brand-new file keeps the default mode as before. I'll pass the raw `target.status.permissions()` and let `replace` apply the mask, so no caller forgets it. The failure message and the display name must stay exactly as they are. The replace has to remove its temporary file on every failure path, including a failed permission change. After the move, the `<cstdio>` and `<random>` includes go from this file and `<optional>` comes in.

Tests for `WriteFile` should show that nothing user-visible has changed. An existing private file keeps its permission bits. A new file is created normally. Writing through a link replaces the resolved target, not the link. A failed write leaves no stray ".tmp" sibling and reports the same message. A pre-existing file at a candidate temporary name is left untouched. Any other callers that switch to the shared helper probably need similar checks of their own.